A WRITE with no items but its own Format holding literals or skips writes nothing today, even though the format plainly says what the record should contain. Where a format's literal tail or leading part has "/" in it, only the part up to the first "/" comes out. Binary records made from a format with "/" are too short, because the CR LF of each slash is not counted. Direct records lose the blanks before a line break, so they lose their fixed length. Texts written to binary or unformatted files may lose bytes. Records should come out whole and at the length the format sets.

Today `rwtransfer` only counts a WRITE as a transfer when it has items, searches, or has exactly one option. An item-less WRITE whose Format is `'header'` or `5X,'--'` therefore never reaches `writerecord`. The pass in `itemloop` that writes what comes before the first data descriptor does run, but nothing is written to the file. I want such a WRITE to count as a transfer when its own Format text is not blank. A unit shown as a table (`coltable`) is excluded, because its rows are written cell by cell, and a free record there would break the table. If the pass produces nothing at all (`rw.count == 0`), no record should appear. `writerecord` is skipped in that case, and the unit's position is set back to what it was before the transfer began.

Both `itemloop`'s item-less pass and `plannedloop`'s closing pass make a single `RWINDX` call. That call stops when it meets a "/", so everything after the first slash in the closing literals is dropped. I am putting that call into one helper, `closingpass`, which keeps calling `RWINDX` for as long as it stops on a "/" and `fpos` actually moves forward. That second condition guards against an endless loop on a template that ends its own records. After each stop the helper puts in the line breaks that `recordbreaks` counts, and does so only when the format does not end with a slash, matching the rule used for a slash after an item. Both call sites use the helper, so the two paths cannot drift apart.

`linebreak` removes blanks before the CR LF. That is right for a sequential text file, but a direct or binary record has a length the format fixes, and removing blanks shifts every later field. The trimming will now apply only when `rwflag::direct` is not set. I still need to check that binary units carry the direct flag wherever `linebreak` runs for them, since the condition tests only that one bit.

For binary reads, `readlength` takes the record length from `GETRECLFROMFMT`, which counts fields and not the CR LF each slash writes. A record written as `I3/I3` is therefore read 2 bytes short. I am adding `RECLWITHLINEENDS` next to `GETRECLFROMFMT` rather than changing the old function, because other callers want the field length alone. The new function adds 2 bytes for each slash found in the separator runs before and between descriptors, so slashes inside literals or pictures do not count. It adds nothing when the format ends with "/", and it leaves a length below 1 as it is, so the existing fallback to the free-field text length still applies.

Writes to binary or unformatted units should keep every byte of their texts. I set `rwkeepnul` around the `itemloop` call and put the old value back through a small guard object on scope exit, so an early return or a nested transfer still restores it. What `rwkeepnul` does to text output is decided elsewhere, and I should look at how the text writers honour it, probably when they would otherwise drop NUL bytes.

Tests should pin down the following lengths from `RECLWITHLINEENDS`: 8 for `I3/I3`, 10 for `I3//I3`, 7 for `/I3,2X`, 6 for `I3/I3/`, and 3 for `'a/b',I3`, where the slash sits inside the literal. A bare `A` should give 0. A randomized check should confirm the result is never less than `GETRECLFROMFMT`'s, and that it equals that length plus 2 per separator slash. At the transfer level, tests should show that an item-less WRITE with `'x'/'y'` writes both lines, that a Format producing nothing writes no record and leaves the position unchanged, that a table unit is left untouched, and that direct records keep their blanks before a break.